Automatic backups of changed dictionaries can't be configured from inside the program today. Whether they run, where they go and how many daily and weekly generations are kept can only be set in the settings store. A change also doesn't count until the program is restarted. The options window should let the user switch backups on or off, pick the folder (with the default shown when none is typed), and set both generation counts. A folder that can't actually hold a backup should be refused when OK is pressed, rather than letting the hourly backup fail silently later. Changes should take effect from the next backup round.

The options dialog handles three things today: the font of each editor, the list of font sizes, and whether web entries open in an MDI window or the default browser. OK checks the typed sizes, writes the shared options and syncs. Backup settings never appear in it, even though store::readBackupOptions already reads an enabled flag, a root folder and a daily/weekly policy from the settings. The schedule adds a second gap: BackupSchedule is handed a BackupOptions value once, at startup, and start() returns early if that value is disabled. So even if the dialog wrote new values, the running program would ignore them until a restart.

In the dialog I'll add a backup group below the existing controls and grow the fixed client height so it fits, moving OK and Cancel down. The group holds a checkbox, a folder line edit with a browse button, and two spin boxes. Daily runs 1 to 99, since keeping zero daily copies makes no sense. Weekly runs 0 to 99, so weekly copies can be turned off. Unchecking the box disables the other four controls. The line edit's placeholder is the native form of store::defaultBackupRoot(), and an empty entry means "use the default". For that reason I read the folder back from the raw Backup::Folder key, not from options.root, which probably comes back already resolved to the default.

The core is checking the folder when OK is pressed. A background round that can't write should be caught while the user is still looking at the dialog. The checks run in order: a relative path is refused; an existing path that is a file is refused; a path whose missing parts can't be created by mkpath is refused; finally a QTemporaryFile probe is opened in the folder. The probe is removed when it goes out of scope, so a successful OK leaves the folder empty. The first failure shows a warning through the prompter quoting the typed text and the reason, then selects the text in the field. In that case nothing is written, not even the font options, because the check happens before writeOptions. When backups are switched off, or the field is empty, no check runs and the text is stored trimmed, with its separators turned into forward slashes. A bad folder shouldn't block turning backups off.

Creating a missing folder on OK is a side effect, but it is what the user asked for. Checking only whether the folder exists would reject a reasonable new path, and the backup code would have to create it anyway.

For the schedule, BackupSchedule will take a callable that returns BackupOptions instead of a stored value. The timer now always starts. Each round and the exit round ask the callable and return early when backups are disabled. main passes a lambda that reads the options from the same settings object the dialog writes to. The header comment should say that a change counts from the next round.

The test should cover several cases. With no settings, defaults show as checked, an empty folder, 7 daily and 4 weekly. Pressing OK with a file, a path under a file, or a relative path keeps the dialog open, shows exactly one message containing 使えません, and stores no keys. A missing nested folder gets created, ends up empty, and readBackupOptions returns that root and the chosen counts. Reopening shows the folder in native form. After unchecking, the folder field is disabled, a bad folder is accepted, and backups read back as disabled.